When a DTM's largest code is stored as 0, the view disagrees with itself. Plain drawing and contour lines treat the z extent as 1, so the grid stands far too tall. The VR pass uses 65535, and visibility culling uses 0. All paths should use one z extent, taking 0 as the top of the height rule, so codes stand at their true height.

Right now each path picks its own z extent for a maxCode of 0. EnterGridSpace and Sd_ContourDTM::Render fall back to 1. Sd_VRDTM's pass hook rewrites m_maxCode to 65535 before entering grid space. The Optimize methods of Sd_BaseDTM and Sd_TextureDTM build their visible box from the raw maxCode, so with 0 the box has no height. In effect each caller holds its own copy of the rule. I'll put the rule in one inline accessor on Sd_BaseDTM, CodeDivisor, next to GetMaxCode. It returns m_maxCode, or 65535 when that is 0. Every site then calls it: the scale, the contour z offset, both Optimize boxes, and the VR hook.

The VR hook still writes m_maxCode. The code after it probably relies on the stored value, so I'll keep the write but take the value from the accessor. That way the two can't disagree. The header comment on drawing space should name the divisor. A test should pin down that with maxCode 0, the scale, the culling box and the contour offset all use 65535. With a nonzero maxCode nothing should change.